One client can still exhaust the server. A multipart body may hold any number of parts, and no limit applies to the request bodies that all connections hold in memory or spool to temporary files at the same time. Operators need a cap on the parts in one multipart body and a shared budget for buffered request data. A request over either budget should be refused cleanly, so that many large uploads cannot starve the process.

The settings class caps one request with maxRequestSize and one multipart upload with maxMultiPartSize. Neither limits how many parts a body carries or how much data all connections buffer together. I am adding maxMultiPartParts (a qint32) and maxBufferedBytes (a qint64). maxBufferedBytes is a separate ceiling for memory and another for spooled temporary files, and a request that would pass either one is refused with a 503 rather than a 413. A request with too many parts counts as too large. The accounting lives in a shared capacity object that the server owns, which is the maxConnections counter grown into a wider role. So I am also updating the comments: maxConnections now points to HttpCapacity, and headerTimeout counts from the accept, not from the header's first byte.

These limits come from the settings file, so the loading code and the defaults still need checking. The fuzz test should pin down three things. Memory and disk in use never go above maxBufferedBytes while bytes are fed one at a time. Both fall back to zero once the request is destroyed. And three parts are refused when the cap is two.